Each CSV row currently holds its cells as a vector of separately allocated strings. Large tables made of many short cells therefore cost far more memory and allocations than the text they contain. I want a row to store its cells compactly, in a single contiguous block. Reading, setting, inserting, erasing, padding and resizing cells must behave exactly as they do now. Copy and move must stay independent, and non-ASCII text must survive. Editing a cell with text taken from another cell of the same row must give the correct result.

Today `TCsvCells` exposes a public `Cells` member, a `std::vector<std::string>`. Callers such as the `Cells` helper in this test file and the `SetCellGrows` test read it directly. Every cell is its own heap string. For a CSV with many short fields, the per-string overhead dominates, and each row costs one allocation per cell plus the vector.

The fix is to pack a row's cell texts into one buffer alongside an offset table, so a row needs only a couple of allocations. That means `Cells` can no longer be a public vector. Callers need an explicit way to get a vector back, which I'll call `ToVector`. Access goes through `size`, `Get`/`operator[]`, `Set`, `Insert`, `Erase`, `Append` and `Resize`, plus `TextSize` for the byte length of the packed text. I considered keeping the vector and only adding small-string tricks. But that still pays a per-cell object. One block is simpler to reason about, and it makes the row cost proportional to its text.

The awkward case is aliasing. `operator[]` probably returns a view into the block. A call like `row.Append(row[1])` or `row.Set(0, row[7])` then passes text that points into the very buffer the edit is about to grow, shift or reallocate. The implementation has to copy the incoming text first, or detect overlap, before it moves anything. I want a test that appends a cell of the row to itself until the buffer must reallocate. The same test sets, inserts and sets again from a substring of a cell in the same row. The substring case checks that an offset into the middle of a cell also survives.

The edit semantics need pinning down against the old vector behaviour. `Set` past the end pads with empty cells, and `Insert` past the end pads too. `Resize` both truncates and extends with empties. `Get` out of range, including a negative index, returns an empty string. Empty cells have to be distinguishable from absent ones by count, so `size` must count empty cells. Non-ASCII text matters because lengths are in bytes: "alpha" plus "" plus "表ソ" is 9 bytes, assuming Shift-JIS source. I'll assert that through `TextSize`. Inserting at 0 an empty string, and erasing from the middle and the front, exercise offset bookkeeping in both directions.

Copying and moving must deep-copy the block. A copy must not change when the original is edited. A moved-to row keeps the size, copy-assignment from it restores the contents, and assigning a default-constructed row empties it. To catch growth bugs, I'll append 3000 cells of varying length (0 to 16 characters) and compare against a plain vector built alongside. That way any reallocation or offset arithmetic mistake shows up.

Beyond the row type itself, every caller that touched `Cells` needs updating. Here that is the `Cells` helper and the `SetCellGrows` expectation, both moving to `ToVector()`. The reader, writer and `TCsvDb::SetCell`/`GetCell` code probably used the vector too and still needs a look. The existing round-trip and cell tests should keep passing unchanged, which confirms the observable behaviour of the database did not shift.